The scripted test driver can only make an entry point answer with a return code. Some driver calls also report a value through a 16-bit out-argument, such as the active program on a device. Today a test cannot say what that value should be without the real library, so screen logic that reads it back cannot be exercised. Tests need a way to script an entry so that it succeeds once and hands back a chosen out-value, without calling the library. Return-code scripting and forwarding should keep working exactly as before.

Right now `scripted` logs each call. If a script exists for the entry, it returns only the int16_t code and drops the script unless `always` is set. `Trampoline::call` then returns that code and never touches the call's arguments. A pointer argument such as the active-program slot is therefore left as the caller initialised it. The only way to get a real value into it is to reach the library, and with no library loaded the trampoline just returns `zkNotInitialized`.

I'll let a script carry an optional out-value next to its code and have `scripted` return both together. When the out-value is present, the trampoline writes it into the call's out-argument before returning the code. The trampoline is a variadic template over each entry's signature, so I can't name "the" out-argument. Instead I'll use a fold expression that writes the value through every argument whose type is exactly `int16_t*`, skipping null pointers. Entries with no such argument are left alone, and the write is compile-time selected, so nothing else is affected. One risk: an entry with several `int16_t*` parameters would have all of them set. For the single-out entries this is meant for, that is acceptable, and the header comment should say the 16-bit out-argument is set. A per-position API would be heavier than these tests need.

The new `answerOut` records a one-shot script with code 0. `answerOnce` and `answerAlways` now fill the extra field with an empty optional, so they behave as before. `forward` erases the script whatever it holds. Tests should pin down four things. The out-argument receives the value and the call returns 0. The library is not called. The script is consumed after one call, so the next call forwards. An entry scripted only with a code leaves its out-argument unchanged.